On large open levels, the view can show more faces than the depth-sort tree's fixed pool of 1999 nodes can hold. An example is a 64 x 64 field of free-standing pillars, which do not stop the view's rays. The faces beyond that limit are dropped from the frame, and the far faces leave holes in the picture. Every face in sight should be sorted and drawn, up to what the tree's 16-bit slot numbers can address.

Today `build` mallocs a pool of `kPoolBytes` from the world's block allocator before any faces are known. `collectFaces` inserts every candidate only when there are at most `kPoolNodes` of them. Otherwise it takes the `kPoolNodes - 1`th depth with `nth_element` as a cut-off, handles ties, and inserts only the nearer faces. `insertFace` also stops once `poolUsed_` reaches `kPoolNodes`. The fixed pool works on shipped levels, but in an open field most of the faces in front of the viewer get cut.

The pool's size cannot be known in `build`, so I will move the allocation into `collectFaces`, after the candidate passes have run. I add a per-frame `poolNodes_`: `candidates_.size()` clamped between `kPoolNodes` and `kMostPoolNodes` (65535). The upper bound comes from the slots being `uint16_t` with slot 0 unused. I allocate the larger of `kPoolBytes` and `(poolNodes_ + 1) * sizeof(SortNode)`, so small frames get the same block as before. The nth-element cut-off and the guard in `insertFace` must use `poolNodes_` instead of the constant. With more than 65535 candidates, the nearest-first path still applies. `collectFaces` reaches the allocator through `world_`, which is probably set in `build`; that needs a look. The code that frees the pool through `poolOwner_` also needs checking, because the block is now larger.

The test should build a 64 x 64 level with cells of 512 and lone pillars, look north, and check that the tree holds more than `kPoolNodes` faces. It should also check that the floor at the far end straight ahead is in the tree, and that `finishView` still runs.